The main window's mark-read/unread and star/unstar commands, and its "view options" action, do nothing today. Nothing connects them to the rest of the app at startup, and the settings window is not set up there either. Marking or starring items from the window should record the change as a local edit that gets synced. View options should open for the selected feed.

At startup, installSubsystems only installs the reader pane, the sidebar and the article list. The window exposes hooks on WindowHooks::shared() (updateReadStatus, updateStarredStatus, showViewOptions), but nothing assigns them, so those commands have nowhere to go. The settings window also needs its own install call. I will add installSettingsWindow() and a local installWindowHooks() there, keeping the wiring in the one place that already joins subsystems. The window code itself should not reach into sync or settings.

Read and star changes should go through the same path as other local edits. The hooks will build a MutationUpdateItemsStatusOperation, mapping the bool to statusRead/statusUnread or statusStarred/statusUnstarred. It will be queued on SyncManager::shared().serviceQueue(). I considered writing the flags directly on the objects, but that would bypass the mutation path. That path probably also records the change for sync, though I still need to check. One small helper converts the QList<ObjectID> to the std::vector the operation takes, and it returns early on an empty selection so no empty operation is queued. showViewOptions can get a null feed, so it only calls openViewOptions with the feed's objectID when one exists. A test should cover three things: marking read queues exactly one operation with the right change type; an empty list queues nothing; and a null feed does not open view options.